When a party's ledger is long, exporting it as a PDF or an Excel sheet takes noticeable time, and the ledger screen only shows a spinning ring. The user cannot tell whether the export is moving or stuck. The export should report how far the document has come, rising steadily to the whole document before it goes to the printer or share sheet. It should clear that figure once the export finishes. The ring should show this share done, and this must hold for both formats.

Today the ledger export builds the whole document in one go. The Excel path collects every row into a list and hands it to the workbook writer. The PDF path walks a fully loaded list of rows to build its table. Neither can say how far along it is, so the controller only exposes whether it is exporting, and the screen's ring can only spin. I want the rows to come in batches from a source that knows its size, so both builders can report done over total as they go. On the Excel side, the writer takes a row-pulling callback instead of a list. The progress callback fires each time a new batch is fetched, capped at 1.0, and the final empty fetch reports the whole. The PDF builder needs the same shape: a per-entry line without the running balance, fed batch by batch. The opening balance row is split out of getPartyStatement so a streaming source can put it first.

The controller then needs an optional progress value, a progressChanged signal, and a rule that the value is set back to empty when the export returns to idle. The screen connects progressChanged to the ring.

The test should seed a long ledger, a few thousand payments for one customer, and run both formats. It should check that the reported values never go down and that there are more than two of them, so it is more than just the start and the end. The value must be exactly 1.0 once the job reaches the printer or share sheet. After the platform answers, exporting must be false and progress empty. The printer and share doubles are cleared between the two formats.